Newer VDI catalogues store a product group's function code as one program line per 610 record, numbered by running number. We currently compile each child record of a 600 record on its own, so functions spread across many records fail to compile. We want the children's texts treated as one source, in running-number order, and compile messages still traced back to the record and line they come from.

Right now VdiBuildFunctions calls CompileFunctions once per child of each 600 record. CVdiFunctionCache builds its change-detection source by appending each child's text in stored order. That works for older files, where one record holds a whole function. It breaks when a function is split one line per 610 record, because no single record is a complete function. Stored order is also unreliable: a data set may return sub-tables sorted by name, which puts "610-10" before "610-2". So I'll parse each child's name into code and running number and stable-sort on those. Then I join the texts with CRLF and compile the joined text once, and only when there is at least one child.

Messages have to stay meaningful. While joining, I'll record the line on which each record starts, and RecordOfLine maps a line back to its record and to the line within that record. The line count has to follow NextLine's "ended" flag, so that multi-line records from older files are counted correctly. Both the cache and mattool's per-600 compile should use the same joined source. Tests should pin down the order "610-2" before "610-10", single-line records versus multi-line records, and RecordOfLine at record boundaries and before the first line.